The block comment above the test ChangesAsReadGoToTheAnnotationReadOrNowhere has one overlong line, where the parenthetical about another program's store was wedged in. It breaks the file's wrapping width and reads badly. Rewrap the comment to the usual width without changing its wording.

The comment describes two stores on one file, like two windows. Mine has read note-one and note-two, the other store has changed the file since, and mine then edits or deletes an annotation as it read it. Its second line carries the parenthetical "(in one case another program's)" and runs well past the width the neighbouring comment lines keep. The remaining lines were wrapped for the shorter text, so the paragraph is ragged. This is formatting only: the test body, the Note values and the behaviour stay as they are.

I reflow the whole paragraph, not just the long line. Breaking only that line would leave a stub and more uneven lines after it. I end the second line at "since;" and let the following lines fill to the same width as the rest of the file, keeping every word and the punctuation. No test change is needed because nothing executable changes. The file should still compile and the test should behave the same.